Some of the test sources no longer match the project's formatting style. In the iconpng tests, two shell-command string assignments run past the line-length limit. The expected-pixel table in the whole-factor scaling test is hand-packed several entries per line with uneven spacing. A run_game helper elsewhere has the same overlong-line problem. The formatter rewrites these whenever anyone touches the files, so unrelated edits carry noisy churn and any format check fails. The code should be brought in line with what the formatter produces. No test logic, expected values or command strings should change.

Right now the IconPng fixture's run builds its command string on one line. That line joins ZIBO_RUN_PREFIX, the iconpng binary path under build_dir(), the gfx.ksa archive in dir, the caller's args and a stderr redirect to dir's err file, and it is longer than the column limit. The Refusals test has a matching single-line command that points iconpng at the err file instead of an archive, with stderr sent to /dev/null. The cells table in WholeFactorScalingCentredWithMagentaTransparent holds twelve x, y and expected-colour entries hand-aligned in rows of four with ragged padding. A formatter will not keep that layout. In another test helper, run_game's return of run_command has the same overlong line.

The fix is simply to write each of these the way the formatter would. For the two iconpng command strings, that means breaking after the equals sign and indenting the continuation, leaving every concatenated piece in the same order. For run_game, it means wrapping the trailing output argument onto its own aligned line. For the cells table, the formatter puts one initializer per line, because the array ends with a trailing comma. I could fight that with format-off markers or by dropping the trailing comma to get a packed layout. But the packed form already drifted out of alignment, and the plain one-per-line list makes the coordinates easy to scan. So I accept the formatter's output instead of guarding a custom layout.

The thing to be careful about is that nothing semantic moves. Every string piece and quote has to stay exactly where it is. The twelve cells must keep the same coordinates and colour strings, including the four clear entries. No new test is needed. The existing IconPng tests and whatever uses run_game should behave exactly as before, and running the formatter again afterwards should leave these files untouched.